File kinds are passed around as plain ints: a loose enum whose constants spread into every scope and convert freely to and from numbers. Any integer can slip in where a kind belongs, and the import check is one of the places that does this. Kinds should be a distinct, scoped type throughout, so the compiler rejects mix-ups, while each kind keeps the number it has today.

Today the import code's KindOfExtension returns an int. It maps "PNG" to kFileKindPng and "BMP" to kFileKindBmp, and every other extension falls through to kFileKindTga. CImport::Check stores that int in a const int and later compares it with kFileKindTga to decide the alpha argument passed to ShapeOfReplacement. This works only because the FileKind enum is unscoped and its constants decay to int. Once FileKind becomes an enum class with the same values (Bmp 0 through Tga 5), that decay stops. The int return would no longer compile, and neither would the comparison. So here I change the return type to FileKind, return FileKind::Png, FileKind::Bmp and FileKind::Tga, and type the local kind as FileKind in Check. The Tga fallback and the Tga comparison keep their meaning.

The same change has to go through everything that takes a kind. The CDibImage constructors and ReadShape move from int nKind to FileKind. LoadReplacement's local becomes FileKind. The test helpers Record and ShapeRead and the document's kind logic change too. I keep the numeric values because the document has always numbered kinds this way, and code that stores or casts them probably relies on those numbers. No behaviour changes. The compile itself is the main check, and the existing tests on reading image files and on import refusals should still pass as they are.